On a high-density screen, such as one at scale 2 or 1.5, pictures in controls look soft and blocky. The picture is scaled down to the control's logical size, and that small copy is then enlarged to fill the device pixels, so the picture's own detail is lost. Pictures should be scaled straight from the decoded image to the number of device pixels they cover, and should look as sharp as the screen allows. A control's kept scaled copy must also follow a change of screen or scale.

At present draw_picture and PictureDrawing::draw compute the destination rectangle in logical pixels and pass its size to scaled_picture. They check that size against the pixel cap through fits_scaled_copy and then draw the result at the rectangle's top-left. On a painter whose device has a ratio above 1, Qt enlarges that logical-size image to cover the device pixels. The kept copy in PictureDrawing is keyed on scaled_size_, which is a logical size, so a move between screens of different scale would keep reusing the wrong copy.

I want to read the device pixel ratio from the painter's device, falling back to 1 when there is no device or the ratio is not positive. The logical size is converted to device pixels by rounding each side, so 1.25 gives 38 × 25 for a 30 × 20 rectangle. The scaled copy is made at that size and tagged with the ratio, and at a ratio other than 1 it is drawn into the logical rectangle as a QRectF. The pixel cap should then apply to device pixels, and an empty rounded size should count as not fitting. The cache key becomes the device size, so a change of scale makes a new copy. In the header I add the two helpers, state that the destination stays logical, and note that scaled_size_ is in device pixels.

Tests should draw a picture with detail in every pixel onto canvases at ratios 1, 2, 1.5 and 1.25. The device region should equal scaled_picture at the device size, nothing should land outside the destination, and at a ratio other than 1 the result should differ from an enlarged logical copy. A further test should check that the kept copy matches a fresh draw as the ratio changes back and forth.